When a sheet list has fewer values than a column asks for, the lookup returns an empty value. The other sheet views instead repeat the last value once the list runs out. This lookup should follow the same rule so that all views show the same values.

Today nthValue walks the list one "/" at a time. It returns the text before the n-th slash, and it returns an empty string as soon as no further slash is found. For a list like "a/b/", any n above 2 gives an empty result, while the other sheet views, as far as I understand, keep handing out the last value. The fix belongs inside the loop: when the slash found is the final character of the list (slash + 1 >= list.size()), that value is returned whatever n is. A value only counts as used up when something follows its slash. I am not reworking this as a split-and-clamp, because that would treat a trailing unterminated piece differently from what the walk does now.

Some edge cases stay as they are. A list without any "/" is still empty. So is n < 1, since the early return covers it. A list like "a/b" with no slash after b still yields empty for n ≥ 2, because the walk hits no slash. A test should check that "a/b/" returns "a", then "b", then "b" again for larger n. It should also check that "a/b/c" still returns empty at n=3, that an empty list gives empty, and that n=0 gives empty. I should also look at the callers and the other views to confirm they really share this rule.